The image converter's output code is tied directly to the PQZ2 reader's types: the decoded record and the raw bitmap with its colour table. The writers also open the output file by path and only report failures generically. I want the output code to depend only on a small interface of the converter's own. Output failures should give a useful reason, and the caller should be able to tell in advance whether an image fits in a BMP.

Right now toOutImage takes a pqz::DecodedImage plus the DibImage. It reads the bit depth and grey flag by masking img.format. It copies img.data and img.dataSize, and for palette images it rebuilds the palette by reading BGR entries past the end of the DibImage struct. That pointer arithmetic couples the output code to the library's memory layout. writePng and writeBmp each open the file from a path and close it on error, so the caller has no say over where the file goes or how it is created. The error text is also generic, such as "PNG encoding failed". I'm moving the library types behind the header that introduces StoredImage. It carries bitsPerPixel, grey, rowBytes, pixels and a ready paletteRgb with red, green and blue per entry, so toOutImage just copies the palette. The packed-row copy becomes rowBytes times height.

The writers take an open FILE* and leave closing it to the caller. That lets main handle naming, overwrite rules and unreadable inputs in one place. On a PNG longjmp I report strerror(errno) when ferror(f) says the write failed, and otherwise say the encoder failed. fitsBmp lets the caller reject images whose samples exceed 8 bits before it creates a file. Tests should check that palette output stays lossless and that a write failure surfaces the system message.